Each fuzz harness repeats the same start-up code: it forces the time zone to UTC, turns logging up to format every line, and sends the log output to /dev/null. These copies can drift apart. The setup should live in one place and behave the same for every harness.

Today this harness and at least two others each define LLVMFuzzerInitialize. Each one sets TZ to UTC and calls tzset, calls orvane::configureLogging(2), and points orvane::setLogStream at a freshly opened /dev/null. Only one copy explains why: it says to format every log line, as a user with debug logging would, but keep the output quiet. I want these copies to become one shared header. Each harness includes it in place of base/Log.h, and its own initializer goes away. The header has to supply the initializer and pull in the logging declarations, since the harnesses no longer include base/Log.h directly.

The fuzz initializer must be defined exactly once per binary. A header is fine only if each fuzzer links into its own executable and includes the header from a single translation unit. That is worth checking against the build. The shared copy should keep the explanatory comment. Other harnesses that still have their own copy probably need the same switch. A test should confirm that date results stay tied to UTC and that no log output reaches the console.